The test that checks which update URLs a product accepts is wordier than it needs to be. It checks three refused product setups: a plain-http metadata URL, a plain-http downloads URL, and a package key that is not the Base64 of 32 bytes. Each of these spells out the full makeProduct call again. Those checks should read as one compact set of cases. A failure should say which case it came from. Every case that is tested today must still be tested.

Today the test has a table of URL strings with their expected parseServerURL result, and I leave that table's rows as they are. After it come three near-identical EXPECT_FALSE(makeProduct(...)) lines. They differ only in the metadata base, the downloads URL and the key. The id "id", the install folder "/Applications" and the "latest-mac.yml" suffix repeat in each. This matches a tidy-up going on across the other test files, where repeated assertions become loops over small tables. I turn the three calls into a loop over std::tuple rows of metadata base, downloads URL and key. The body appends "latest-mac.yml" to the metadata base, as the old lines did. I also rewrap the URL table to the line width without changing it.

There is one catch. The first two cases pass an empty key, written `{}` today. Inside the tuple rows it has to be a typed QString() so that the braced list deduces one type for every element. The rows also lose their individual source lines, so I attach the key to the failure message. That tells the AAAA case apart from the other two. The two URL cases both show an empty key, though, so a failure there is not fully pinned by the message. The test still has to show that each of the three setups alone is enough to stop the product.